Appending many records and walking a table in tag order are both slow. Every posted insert costs two separate writes: the record with its end marker, then the header date and count. A walk in tag order keeps jumping between several runs of records through the file (one run per bill) and ends up re-reading from disk almost every step. I want bulk appends and ordered walks to be much faster. The file on disk must stay well formed at every moment, with the header never counting records that are not there yet. Programs that read the files while the table is open need a public way to force everything out.

Today `Post` for an insert writes the edit buffer plus the end-of-file byte at the record's offset. It then writes seven header bytes, the date and the count, and rolls `count` back if that second write fails. That ordering is right for crash safety, but it makes two syscalls per record. The read cache is one window. `Fetch` reads ahead 64 KiB only when the new record is within 16 records after `lastFetched`. Any other jump reads a single record and throws the window away. A walk in tag order interleaves several forward runs, so each run keeps evicting the others. Each `Next` also calls `PositionOf(current)` to find where it stands, which is extra work on every step.

For appends I plan to hold posted inserts in an `appendBuffer` and track `writtenCount`, the number of records actually on disk. `FlushAppends` writes the buffered records and the end marker in one write, and only after that the header with the new count. That keeps the existing rule that the header never points past the data, just per batch rather than per record. If the data write fails, I pop the marker back off and rethrow. The buffer and `writtenCount` are then unchanged, so a later flush retries the same bytes. Post flushes once the buffer reaches 256 KiB. Records above `writtenCount` are served from the buffer in `Fetch`. `UpdateCopies` keeps the buffer and cache windows equal to whatever gets written.

Buffering means every path that needs the disk to be complete must flush first. `Edit`'s post path and `Delete` flush when the record is still unwritten, because they write at that record's offset. `ForEachRecord` reads the file directly, so it flushes. `FlushIndex` flushes first so the index never names records the header does not yet count. `Close` and `Refresh` flush too. `Open` sets `writtenCount = count` and clears the buffer. A public `Flush` covers outside readers: it posts, flushes appends and writes dirty tags. In `Post` the state goes back to Browse before the batch flush, so a failed flush cannot post the same record twice. The record stays queued for the next flush.

For reads I considered making the single window bigger, but the problem is eviction, not size. I plan to keep 16 windows with an LRU clock instead. A record just past a window, fewer than 16 records beyond its end, refills that window with a full 64 KiB read-ahead. A true jump reads one record into the least recently used window. Before the read I zero the window's count, so a failed read leaves nothing stale behind. Read-ahead is capped at `writtenCount`, not `count`, since the buffered tail is not on disk.

For the cursor I plan to cache `position`. `CurrentPosition` trusts it only when `order[position] == current`, and otherwise falls back to `PositionOf`. `SetCurrent` sets both fields together. Everything that currently clears `orderValid` goes through `InvalidateOrder`, which also resets `position`. An insert into natural order sets `position` to the new last slot. `SetAsString` is called once per field on every record, so it should stop building a temporary string. I plan to factor `CutLength` out of `DbfCutToWidth` and copy straight from the value.

The layout test should append a couple of thousand records and check the file at intervals. The file length must equal header length plus header count times record length plus one, the last byte must be 0x1A, and the header count must never exceed the number of appends. After `Flush` the count must be exact and the last record's bytes must be on disk. The existing interrupted-append test should still pass.